The batch tool's bad-usage test has no case for an invalid `--placement` value. Passing `--placement even` should exit with status 2, write nothing, and print that `--placement` must be one of grid or relaxed. This keeps placement validation from silently regressing.

The BatchUsage test runs a table of bad command lines. Each entry pairs the arguments (camera image, output path, bad flags) with the error text expected on stderr, and the test checks that the run exits with status 2 and writes nothing. Enum-style options such as `--tone-match` and `--svg-dots` already have entries using the "must be one of ..." wording. `--placement` has none, so a bad placement value is not covered by this test.

I'll add a `--placement even` entry next to `--tone-match`, with a plain OUT target, since placement probably doesn't depend on SVG output. The expected message is "--placement must be one of grid, relaxed, not 'even'". That form echoes the rejected value, which the neighbouring "must be one of" messages don't. I need to check that the parser emits exactly this string, including the quoted value, and change it if it doesn't. The entry should pin down the exit code, the empty output, and the full list of accepted values, so that adding a new placement mode later forces an update here.